A short document whose only hanging paragraph is a label with its text wrapped under it, such as "Abstract: This note …" with the following lines indented to the text's column, loses the paragraph. Hanging-paragraph detection switches off whenever four or fewer hanging paragraphs are counted, so those lines come out as separate hard-broken lines. The document should keep such a label-and-text block as one paragraph, with its blank line ending it. Lines that merely happen to start under a word above them must keep their breaks: titles over text, commands over their blocks, table heads, and wrapped entries of a name list.

Today HangingByIndent counts each candidate hanging paragraph in the statistics, bumping hangingParas and adding the indent to hangingIndents. CalculatePolicies then turns LookForHangingParagraphs off unless hangingParas is over 4 and there is at least one indent sample. A document with one genuine hanging paragraph can never pass that test. The count alone cannot tell a real one from coincidental alignment, so I need evidence that the author actually wrapped the line.

The evidence I want is this: if the first word of the line set in under the label's line had been put on the label's line, would that line have run past the running text's edge? If it would, the author wrapped it as prose. So when a hanging paragraph is counted, I compute that reach, labelEnd + 1 + the hang word's length, and record it in a new TextStats in AnalysisStatistics, reset along with the rest. The policy step counts the reaches that exceed headings_.textEdge. It keeps the feature on when those wrapped hangs are nonzero and make up more than half of hangingParas. The existing rule of more than four paragraphs still keeps it on by itself. I could lower the count threshold instead, but that would also let in the aligned titles and command blocks the tests name. Reach against the edge separates the two cases.

Most of the work is in deciding when a reach is recorded at all. I skip the case in several situations. The hang line may open with something other than a letter or digit: a mark, a bracket, code. The reach may not pass the longer of the two line ends, meaning the word would have fitted. The label's text may be a single word, which I detect with thirdColumn < 0, and that reads as a two-word title. The label may be parted from its text by more than one blank, which makes it a term of two-column text. The label may start with a digit, which numbers a section. The label's text may end in a colon, announcing a block. Either line may contain kColumnGap. Finally the label must be marked: ending in a colon, opening with a non-letter, or in capitals with at least two uppercase letters and no lowercase. Without that last rule, "Smith John ..." wrapped under its second word in a name list would pass as a label.

In RTF output, such a paragraph in a short document is written as running text with no definition list, since UseDLMarkupForDefnParas is 0. So WriteBlankLine has to let the blank line after a hanging paragraph or hanging continuation through when no line has already ended the paragraph. Otherwise the next paragraph runs on into it. I also update the NoteSwitch reason text and add the wrapped count and the edge to its figures.

The test should pin the abstract fixture: line 3 is a hanging paragraph, lines 4 and 6 are continuations, the inner lines don't end, and the last line does end. It should also check that the aligned-title, command-block and table fixtures and the name-list entry produce no hanging paragraph.